When a ticket or sticker is printed on a short roll page and its barcode or QR code falls near the bottom, the code and its text can be split across the page end. Part lands on one page and the rest on the next. The gate's reader then cannot read the code, or reads it without its text. A code block, Code 128, Code 39 or QR, should always go whole onto one page, moving to a fresh page when it would not fit. A block taller than a page should turn the page at most once. Kinds that draw nothing should be unaffected.

DrawTicketCodeBlock draws the code at the frame's current line position and then moves the position past the code and its text. It never checks whether the block fits before the page's end. Ordinary lines already go to a new page when they would pass the end, but the code block is drawn as separate pieces: bars or square, then text. So a block can start a few millimetres above the margin and be cut, leaving the gate with nothing readable.

The fix is to know the whole block's height up front and ask the frame to MakeRoom for it before any drawing. I compute it per kind. Bars reach boxHeight, plus the lower half of a text line, because the text is centred on their lower edge. A QR code's square advances BoxWidth(0.8) * 20 / 19. Each underscore-split piece but the last adds 1.5 line heights. The last piece adds a full line on a ticket, where it is top-aligned, and half a line on a sticker, where it is centred. This has to mirror exactly what the drawing code does, so I derive it from the same placements rather than guess a generous bound. An overestimate would push codes onto new pages needlessly. Line height comes from selecting frame.textFont on the surface and measuring "X".

Measuring changes the surface's selected font, so I only measure for kinds that actually draw. For any other kind the helper returns nullopt and DrawTicketCodeBlock returns early, leaving the surface untouched as before. A block taller than a page should turn the page once and then be cut. I expect MakeRoom to behave that way, but its behaviour for oversized requests still needs a look. Note that MakeRoom is called before the switch that draws. The header comment also needs to say the code and its text stay on one page.

Tests should record a 60 mm page at 10 px/mm and check, for each kind, the following. A block near the end produces one page break and starts at the margin. A block that fits produces none and stays at its line. An oversized block at the page top produces no break, and lower down produces exactly one. A PDF round trip on a short roll page should find nothing on page one, and the readable code with its text on page two.